The entry box reads what people type too literally. A verb with a leading space keeps that space in its stem. An accented letter typed as a base letter plus a combining mark is not the same text as the precomposed letter. Typed entries should be read the way a person means them, and every front end should read a given entry the same way: the core, the replay tool and the Qt main window. The Qt main window has no test of this today.

At present the request code trims only spaces when it builds the verb, and the stem still holds the entry exactly as typed: " amar" gives the stem " am" and an EntryLength of 5. DecodeUtf8 turns bytes into code points unchanged, so a decomposed "é" and a precomposed one are different texts. The fix composes to NFC inside DecodeUtf8, through ICU's Normalizer2. That way every caller gets composed text, with no per-front-end cleanup. A fast path skips ICU when every code point is below U+0300, which covers nearly all input. Trimming should also reach the stem and the length, so " amar" reads as "am" with length 4. A tab or a no-break space must still be refused.

In this test file I add readsTheEntryAsPeopleTypeIt to MainWindowTest. It drives the real window with each row from the shared typed-entries table. For each row it clears the desktop messages, types the entry and presses Return. It checks the message count, then checks that the stem and ending columns, split by line and joined line by line after the header line, give the row's forms. The rows carry \xNN escapes, so the byte unescaper moves into the shared test support code, and the header has to be included here.